When brisvanesrv starts, the console shows only the name and version banner. A user who launches it from a terminal is not told that the server is ready, nor which address to open in a browser, and gets no line saying that it has stopped after Ctrl+C. The console should say once the server listens and give the exact address to open. When the server is configured for "localhost", that address should use 127.0.0.1. The console should also say when the server has stopped.

Right now serverMain prints the banner to stdout, and from then on everything goes only to the log file, including "[main] running... (Ctrl+C to stop)". The startup tests therefore check only the banner on stdout. My plan is to print a line just before startupComplete is set: "brisvanesrv is listening: open <address> in a browser". The address comes from a small helper built from ServerConfig::SERV_IP and SERV_PORT. It has to turn a host like "localhost" into 127.0.0.1 and produce a trailing-slash URL, because that is the address the user can actually open. finish() will check startupComplete, print "stopping..." before shutdown and "stopped" afterwards, and flush stdout. A failed start then stays quiet, since it never announced an address. The "stopped" line must appear on both exit paths: the _Exit path, taken when connection threads are still running, and the normal return.

The tests should pin down the following. In RunsLogsAndStopsOnSignals, stdout contains the listening line with the test's port, followed by "brisvanesrv stopped" later in the output. In DefaultLocalhostAddressIsResolved, the server is stopped with exit code 0, and the printed address uses 127.0.0.1 even though the default host is localhost. I compare substrings rather than the whole output so the Ctrl+C hint can change without breaking the tests.